Our table reports don't hold up with real data. Long descriptions are cut off with "…". Large amounts are squeezed into fixed column widths. A group that runs onto the next page loses its heading, and nothing is carried forward. Subtotals sometimes differ by a cent from the rows printed above them. Every subtotal just says "Summe", so you can't tell which group or how many assets it covers. The heading lacks the client number, the price basis year and the logo. Asking the printer for pages "2-3,5" prints pages 2 through 5.

Every table report should print complete and readable, with nothing overlapping.

Today `TableReportOutput` does its layout inside `print`. It shares the page width among the columns by their nominal `width` weights. It fits a fixed number of lines per page by dividing the body height by one line height, and elides any cell that doesn't fit. `pageCount` repeats the same arithmetic. So a long free text is cut off, a nine-digit amount can only be elided in its narrow column, and a page break can fall inside a group with no heading and no carried sum. The settlement line is placed at `min(y + line, bodyBottom - line)`, which can sit on top of the last rows. Page ranges reduce to first and last, so gaps are ignored.

The cent mismatch has a different cause. `BuildReportTable` adds the raw doubles, but the rows print rounded. Sums of unrounded values can round differently from the column a reader adds up. I'll round each summed value to the cent as it is read, and treat a null value as zero. That rounded value feeds both the totals and a new per-line `values` list on `ReportTableLine`, so a later carried-forward line can add exactly what is on paper. The subtotal becomes "Summe" plus the group caption and value, with a count in brackets. The count is singular for one ("1 Anlage") and plural otherwise. That needs a running count per group that resets when the group changes.

I could make the existing loop smarter in place. That would mean wrapping text, measuring the widest value per column, repeating group headings and inserting carried sums, all while painting. `pageCount` would then have to run the whole paint logic again to know the total for "Seite n von m". Instead I'll split the work. A planner in a separate table-layout unit takes the layout, the table, a heading and the device. It produces pages of placed texts, rules and a logo rectangle. `print` only paints what the plan says. The plan is cached in a `unique_ptr` keyed on the paint rect size. `pageCount` and `print` on the same device then share one plan, and a device with a different page size gets a fresh one. `plan()` sets the report page on the device first, so callers no longer have to call `SetReportPage` themselves. Because of the `unique_ptr` to an incomplete type, the destructor has to be defined out of line.

The heading data moves into a `heading()` method. It reads `pMandantNr`, `pIndexJahr`, `pLogo`, `pFootnoteVersion` and the two settlement parameters. The reports form has to start passing the client id and the index year as the first two.

While painting, I'll switch fonts only when a text's font index changes, which is clamped to the three fonts, because every switch costs the PDF engine. Single-line texts go to a baseline point at the ink's left edge. Wrapped texts go line by line, right-aligned when their flags say so. The logo image is loaded lazily, only when some page actually places one. Page ranges are checked with `contains` for each page, so "2-3,5" skips page 4, and `newPage` is only called between pages that are actually printed. The benchmark should time the planning separately from writing the PDF.

For tests, the existing grouped-table expectation changes to the new subtotal labels, including the singular "1 Anlage". I also want a test that runs every table report in the project with long texts and nine-digit amounts. Its groups should be long enough to span pages, and it should have a logo. It should check that no two placed texts overlap on any page of the plan.